The window's custom caption buttons (最大化, 最小化, 关闭) have no test confirming that they change the window's state. Clicking maximise should toggle maximised and restored. Minimise should minimise, and close should hide the window. A regression test should lock in this behaviour.

The window draws its own caption buttons. Their object names are the Chinese labels 最大化, 最小化 and 关闭, and a test has to look them up by those names. The existing tests in this file stop at checks like ExtraPanelsStartDisabledOrHidden, and I believe nothing checks that clicking these buttons actually changes the window state. I'm adding a test in its own anonymous namespace that uses the fixture's window and its named<T> lookup helper. The window has to be shown first, because isMaximized, isMinimized and isVisible only mean something for a visible top-level window.

The test clicks maximise twice and expects isMaximized to be true and then false, which pins down the toggle. It then clicks minimise and expects isMinimized. Last it clicks close and expects isVisible to be false, which allows close to hide the window rather than destroy it. I assert only that the maximise button exists. The later lookups would crash on a null pointer if the buttons were missing, which still shows up as a failure. State changes may depend on the window manager under offscreen platforms, so this test probably needs a check on CI.